The parameter file's payment values must not depend on the user's locale. Under a German locale the decimal separator becomes a comma, so payments would be written as "1234,5" and then read back wrongly. That corrupts the saved settings on German systems. Writing and reading should always use a point, so a file saved under any locale reads back to exactly the same set.

The file is built by ParaFileText and read back by ParseParaText. Payments are floats, and a locale-aware conversion would probably honour LC_NUMERIC. In a German locale that gives "1234,5" on output, and on input the digits after the point get misread. The fix belongs in those two paths: format and parse the number independently of the locale, for example with the classic locale. It should not be a matter of setting the C locale globally, because the application may rely on the user's locale elsewhere. Both directions matter. A file written on an English system has to load correctly under German settings, and the reverse as well.

The test uses a GermanLocale helper from the support code. It skips with its reason when that locale is not installed. Under the German locale it checks that FullSet's payments come out as "1234.5" and "12345.669922", each on its own CRLF-delimited line. It checks that the text round-trips back to an equal set. It also checks that the hand-written ValidLines fixture parses its first address payment as exactly 9.5f. ValidLines and Join are defined later in the file, so I forward-declare them above the tests.